A run of the command-line tool that gets killed (kill -9, a crash, power loss) partway through sending a large archive needs to pick up where it stopped on the next run. Today nothing shows that it does. The next run must not pack the clip again and must not resend the blocks the server already acknowledged. The server has to end up storing exactly the archive that was first packed. For long uploads over slow links, starting over costs hours. The same guarantee is wanted for Pause followed by Start in the main window.

The run-command tests cover Ctrl+C pausing the upload and keeping the job, but nothing covers a hard kill. A kill gives the process no chance to save state, so the only way a resume can work is through what is already on disk. That means the archive kept under the user's data folder (a mavo_file.zip under XDG_DATA_HOME/clipferry) and the server-side session. The resume bench already checks block numbers and bytes received, but the helpers for these checks live privately inside it. I want the checks at the level of the command itself and of the window, so those helpers belong on KqServerProcess as BodyBytesReceived and LastStoredSha256. KeptArchiveSha256 goes next to ClipJob so every suite can use them.

For the test, I write a 64 MiB noise clip, because noise does not compress and the byte counts stay meaningful. I give it an awkward name with a leading dash, a $(y) and an é, queue it with conversion left to the server, and arm a putFile delay fault so the upload is slow enough to interrupt. Then I start the CLI with QProcess and poll /admin/sessions for nextSeqno. Once at least six tenths of the 512 KiB blocks are acknowledged, I kill the process. The polling loop also stops if the process exits early or 240 s pass, so the two asserts after it report the merged output instead of hanging. After the kill I clear the faults, hash the kept archive, and run the tool again.

The second run has to exit 0 and must not print "Packing". The server's stored SHA-256 must equal the kept archive's hash. The total putFile body bytes must stay below 1.1 times the size. Both runs together sent that total, so a full resend would push it near 1.6 times and fail. The byte bound therefore catches a restart from block zero, and the hash check catches a repack, which would produce a different zip.

Keeping the archive under the data folder instead of the temp folder also changes what counts as left over. DriverBench::LeftoverFolders now takes the queue, so the folder a job still owns no longer counts as left over. The existing window test has to pass window.queue(). The window's pause-then-start test checks the same three things after it clicks Pause at 60 % of the upload.